Station exposes its inner parts to everyone: mutable settings, current item, list manager link, the dispatcher, gate and poller. The windows should see only the read-only settings and talk to it through its slots and calls. The fuzz target, benches and test rigs still need to reach the dispatcher and the other parts.

Station now hands out mutable references to settings, item and link. It also offers public dispatcher(), gate(), poller(), sender(), programBarcode() and context(), so any window can change its state behind its back. I'm narrowing that surface. settings() and item() become const, a few specific read accessors take the place of the rest, and only StationBuilder constructs it. That breaks this fuzz target, which takes rig.station().dispatcher() to feed labels straight in.

I could keep the accessors public and just document them as test-only, but that leaves the surface wide open. Instead, the tests, benches and fuzzers get their reach through a separate probe, app::StationProbe, built from the station. The fuzz target then reads app::StationProbe(rig.station()).dispatcher(), and the other rigs and benches change the same way. StationRig's scanWithTicks probably moves to a station call (readScannerNow), and how that call bounds its ticks still needs a check. A test should pin down that fuzzing and the rigs still reach the same dispatcher instance and behave as before.